Today, when a failed vault page load is retried, a "chance" (the network coming back, or the window being shown) either tries at once or is thrown away if it arrives within a second of the last try. So a window shown again and again can still bring a try every second. A chance that comes too soon also gains nothing, even when an earlier try would help.

What I want: a chance keeps a real gap from the last try, the back-off or 5 s, whichever is shorter. A chance that comes inside that gap should bring the pending try forward to the end of the gap rather than be dropped.

Right now `on_failed` only returns the doubled delay and remembers nothing about when the try falls due. `on_chance` returns a bool: false when nothing failed or the last try was under `kChanceGapMs` (1 s) ago, otherwise it tries. For a chance to move a try earlier, the rule has to know the current back-off and its due time. So `on_failed` takes `now_ms` and stores `delay_ms_` and `due_ms_`. `on_chance` then returns an optional delay. It is 0 when it tries at once, nothing when no try is due or the back-off's own try comes as soon or sooner, and otherwise the time until the earlier moment, with `due_ms_` moved to match. The earliest moment is the last try plus the shorter of the back-off and the raised 5 s gap. With no last try, it is now. I use `>=` against `due_ms_` so that equal times don't re-arm the timer.

The GTK caller has to change too. It passes `now_ms()` into `on_failed`. On a nonzero result it replaces the pending timer with one that calls `on_due`. The header comment and the constant need updating as well. The tests should pin down short and long back-offs, the cases with no gap left, and a chance exactly at the due time. They should also check that `on_other_load` still blocks chances.